The async file service's request ring can hand out a slot whose request is still being served. Once the worker has taken a request off the ring, the count drops, so a new request can land on that same slot while it is still in use. That breaks the promise that a slot is reused only after its request is done, and a waiter can lose track of whether its request finished. A slot should never be reused before its request completes. Waiting requests should wait for that, not fail. Requests made from inside a callback must still never deadlock.

Right now enqueue breaks out of its wait loop as soon as s_count < ASYNCFILE_SLOTS. When the worker takes a request, head advances and the count drops, but that slot is not marked ASYNCFILE_SLOT_FREE until asyncfile_completerequest runs. With ASYNCFILE_SLOTS - 1 requests queued behind it, the next position, (s_head + s_count) % ASYNCFILE_SLOTS, is exactly the slot being served. So the new request overwrites it while it is in flight, and the "free or a later ticket" test that waiters rely on can go wrong.

I could shrink the usable count by one. But the real condition is whether the next slot is free, so I'll check that directly along with the count. Room now also appears when a request completes, not only when a slot is taken, so asyncfile_completerequest must broadcast s_room as well as s_done. The comment on s_room and the invariant at the top should say this, and should note that the ring holds 4096 requests counting the one being served.

The worker thread needs care. If a callback makes a waiting request while nothing is queued, the only slot blocking it is the worker's own in-flight request, which cannot finish while the worker waits. In that case (t_on_worker with s_count == 0) it has to return -1 rather than block. When requests are queued, I expect the existing on-the-spot serving to free room, but that path deserves a second look.

The full-ring test should pin the new limit. With one request held at a gate, ASYNCFILE_SLOTS - 1 more go in, and the next one and a waiting geteof are refused. A close should block until the gate opens rather than be refused. The test's flush helper should retry while the ring is full.